The standalone invoice print path numbers the demo invoices out of step with the rest of the system. Invoices 2001 and 2002 come out as 001301 and 001302, their receivable titles follow that number, and company 1's sequence is left at 1302. The regular outgoing-invoice path and the returns path work from the company's own sequence. Every print path should agree on the number an invoice carries. An invoice should be printed and written back under that number, with its titles renamed to match. The company sequence should end where the other paths expect it.

Today the write-back after printing is one PL/SQL block built by AtualizaNota. It marks the invoice as printed. When comNumero is set, it also stores :nota in NOTA_SAIDA. It then loops over the titles tied to the invoice through RELACIONAMENTO_TITULO_RECEBER and rewrites each NUMERO_TITULO. The new value is the invoice number followed by whatever the old title number had from its first "-" on. Last, it raises NOTA_SAIDA_SEQUENCIA with GREATEST and commits. The title renaming is locked inside that block, so it only runs alongside the status change and the sequence bump.

The standalone tests pin the visible result of that path: 001301 and 001302 in the cells, title 20012 named 1301-2, and the sequence at 1302. Those numbers do not fit the company 1 sequence the other suites rely on. The regular suite, after its own changes, expects the sequence at 1237 and the next printed number to be 1238. The returns suite also expects 1237. The standalone numbers probably came from somewhere other than the company sequence. Before changing anything I still need to check where the standalone path picks its number and what number the demo invoices already hold.

I want the title-renaming statements in one place, not copied. I'll lift them out of AtualizaNota into a shared list. AtualizaNota then assembles the same statements as now, in the same order. A second small block, RenumeraTitulosNota, wraps only the renaming in BEGIN/END. A path that already knows the invoice's number can then bring the titles into line without touching the status or the sequence. Keeping a second copy of the loop text would invite the two to drift. The SUBSTR/POS rule for keeping the suffix after the first "-" must stay byte-for-byte the same in both uses.

There are a few edge cases. Because the sequence update uses GREATEST, writing back an invoice whose number is already below the current sequence never moves the counter backwards. That is why the sequence can read 1237 even though the standalone invoices print as 1235 and 1236. A title without a "-" depends on how TALVO.POS behaves when nothing matches, and I'm not changing that. The new block also has no COMMIT of its own, so whoever runs it decides the transaction.

Other places need the same attention. The regular print path has to let a refused invoice take no number. It also has to let a failed output leave an invoice unprinted but still holding its number, so a retry reuses it. The regular and returns suites now expect those behaviours and the new sequence values. The caller in the standalone path still needs a look, to confirm it uses the existing number and calls the renaming where needed.

In this test file I'll move the expectations to the agreed numbers. The cells for the plain and the zendolo families should show 001235 and 001236. Title 20012 should read 1235-2. The company-three layout should show 001235 on its first line. The company 1 sequence should be 1237. The check that both invoices end with SITUACAO 'I' stays as it is, so the status write-back is still covered.